The study report drops the heat-pump part without a word when the study's kept heat-pump entries cannot be read, for example a damaged, too large or later side file. It only says the study has no heat-pump check, which is misleading. The report, and the command-line report writer, should say why the entries were refused and name the file. Side files should also be found from the file the study was saved as or opened from.

Today StudyReportData carries only the heat-pump table and plot, which exist when the inputs were read. ReportDataOf reads the side file by the study's folder alone and keeps nothing when the file is refused. NoHeatPump then shows the generic "no heat-pump check" line. ReportSettings has no notion of which study file the report belongs to, so the side files cannot be named after it. I'll add a one-line QString, heatPumpRefused, to the report data: empty when the entries were read or none are kept. I'll also add a std::filesystem::path studyFile to ReportSettings, which stays empty for a study never saved.

A plain string fits better than a flag or enum because the refusal line, built by HeatPumpRefusedLine from the file and the too-large flag, is what both the page and stderr print. NoHeatPump should prefer it over the generic text. WriteSavedStudyReport must set studyFile from the .sht and print the line to stderr. A test should pin down that a damaged side file puts its named line in the report rather than the generic one.